The printed leave summary for an employee's year stops after the title and the day listing. It says nothing about how many leave days were owed, carried over from the previous year, used, and still left. It also gives no totals of the absences. Staff need these figures at the end of the summary so they can check an employee's balance without counting by hand.

At present the summary helpers in this namespace produce the title (employee and trimmed year) but no closing block. The balance and usage figures already exist in the leave module as leave::Balance, leave::Usage, leave::formatDays and leave::totalsLine. What is missing is something that turns them into the closing lines of the report. I want one function that returns a QStringList, so whatever builds the summary can append it to the body. The allowance block only makes sense when the user has typed an allowance, so I gate it on typed.allowance. When it is absent I print no made-up zero entitlement. The block lists, in order: days owed, carried over from the previous year, used, and left, with left taken from balance.left(). Each group starts with a blank line as a separator.

The totals line comes from leave::totalsLine(usage) and can be empty. In that case I skip it and its blank line, so the report never ends with a stray empty line. The caller that assembles the summary still needs to call this function, and that needs a look. Tests should cover four cases: no typed allowance with totals present (only totals appear), an allowance with empty totals (only the four balance lines appear), both together in the right order, and the exact Italian labels.